When the item desk is started for a scale's update rows (row mode U with a scale number), saving the sheet should write that scale's update file. It must not write the scale's download file. The download file is what the next Download PLU sends to the scale whole. If update rows land there, or overwrite it, the scale gets the wrong item set at the next full download. After saving, the sheet should still be tied to the update file, and the download file should be left exactly as it was.

The window already opens the right file in this mode. With the arguments U and 2 and a scales list filtered by IP (FilterPLUChk=1 in SYSTEM.CFG), the second scale is selected and the sheet's file name is that scale's UPLU file, UPLU1002 here. What I need to pin down is the SaveItem path. If it works out its target from the selected scale's download name, and not from the file the sheet was opened from, then update rows would be written into DPLU1002, and the sheet would be re-pointed there. I still need to check how SaveItem picks its target and whether it re-derives a file name from the selection. If it does, it should respect the row mode the window was started with, or simply keep sheet().fileName() for a sheet that is already tied to a file.

I prefer to lock this down with a window-level test rather than a unit test on the file naming alone. The risk is in the whole sequence: start-up arguments, scale selection, editing, then the SaveItem command. The test will write SYSTEM.CFG, a two-scale tmk5824.CVX, and a DPLU1002 holding one distinctive "Whole sheet" row. It will start TMainForm with U and 2, check that the filter is on, the selection and the file name, then edit row 1's name and LF code, update the PLU count and mark the sheet modified.

After SaveItem succeeds, the test should check three things. UPLU1002 contains the edited "Update row" name. DPLU1002 is byte-for-byte the content written at the start. The sheet's file name is still UPLU1002, so a later save also goes to the update file.